The rule for how a signer's certificate name is displayed (common name, else organizational unit, organization or e-mail address) is written out twice. One copy reads certificates from a file and the other reads the signature osslsigncode extracts. The two copies can drift apart and show different signer names for the same certificate. There should be one shared definition that both places use.

This file has its own anonymous-namespace helpers. NameEntry pulls one subject attribute as UTF-8, and DisplayName walks commonName, organizationalUnitName, organizationName and pkcs9_emailAddress and returns the first non-empty one. The signature code has its own NameEntry, and its SignerName repeats the same NID loop inline on the first signer from PKCS7_get0_signers. Two copies of one rule is the problem. I could keep both and add a comment asking people to keep them in step, but a single function is better than relying on that.

The signature module already owns NameEntry and the osslsigncode handling, so I'll move DisplayName out of its anonymous namespace there. I'll declare it in the signature header next to ReadSignature and include openssl/types.h so X509 is known. SignerName will call it. In this file I'll delete both local helpers and call the shared function through the header. I still need to confirm this file includes that header and that its calls resolve to release::DisplayName. Behaviour should not change: the order is the same, and an empty name comes back when nothing matches. A test should check the fallback order, for example a certificate with no CN but with an O, and that the result is empty when none of the four attributes is present.